Two places in the program turn a failed file operation's errno into a Swedish reason, and they do not agree. The folder walker's version says "en mapp står där" for EISDIR. The data-writing code has its own copy that lacks that case, so it falls back to the system's own wording. A user can therefore see different text for the same failure depending on which operation failed. One translation of errno reasons should serve both places, so the wording stays consistent and only has to be kept up in one spot.

Today the folder-walker file has a `systemReason` helper inside its anonymous namespace. `Walk` uses it when `::rename` fails with anything other than EXDEV, and again when unlinking the source fails after a cross-device copy. The other file defines its own file-local `SystemReason` with nearly the same switch, but without the EISDIR case. The two translations have already drifted apart. That drift is the real problem, not any single wrong string.

I'll keep the fuller version, the one with EISDIR, and move it out of the anonymous namespace so it has external linkage. It becomes `SystemReason`, matching the name the other file already calls. I'll declare it in the header next to `HandleFolders`, with a comment, and switch `Walk`'s two call sites to it. The other file then drops its copy and includes `core/MyUtils.h`. That the declaration lives in that header is my inference and still needs a check. I'm choosing this over giving the second file its own EISDIR case, because that would just leave two copies to drift again. The default branch still returns `strerror` text through `fromLocal8Bit`. The unlink path still captures errno before `QFile::remove` can overwrite it.

Any other private copies of this mapping elsewhere in the project should be looked for. Because the function is now a public symbol, there must be no other external `SystemReason` that would clash at link time. A test should call `SystemReason` with ENOSPC, EACCES, EPERM, EROFS, ENOENT, EISDIR and EIO and check the exact Swedish strings. It should also check that an unmapped errno returns non-empty system text.